The helper's pdLib replacement test never checks what happens when pdLibIs is given a PD library that cannot be loaded. Pin down that the call throws Kiv::Exception and leaves the current PD library object in place, so a bad path cannot silently drop it.

The test already covers replacing the PD library object under another name. It checks that the old object gets rewritten with the bfRt handle and session 9, and that the helper gives up its reference. After that it moves straight on to pdLibDel. Nothing exercises a failed load. I want one more step before the deletion: call pdLibIs with a library name that does not exist and session 10, and expect Kiv::Exception.

After the failed call, helper->pdLib() should still return the replacement object, not null and not a fresh object. I also need to fix what happens to the session. The replacement ends up carrying 10, the session of the failed call. So the session id is probably written before the load attempt, and I want the test to pin that ordering down explicitly rather than leave it implied. The existing pdLibDel checks then confirm that the kept object is still the one that gets handed back and cleared.